Many tests point the fake platform's installation folder straight at the shared staged folder. Anything a test writes there can change the staged files other tests rely on, or collide with parallel runs. Each test run should use an installation folder of its own.

Today each fixture sets `fakes.platform.installationFolder = KAV_STAGE_DIR`, or `Stage` in one suite, so every test shares one folder. Several of these fixtures probably write into it: new campaigns, the quit path, the help lookup and the German email hand-over. Writes there can leak between tests and between test executables run at once. I want one helper, `kav::testing::OwnInstallation()`, that gives the installation folder the tests should use. The guess is that it hands back a private folder holding what the game expects. Every fixture then calls it instead of naming the stage directory.

Putting this in a shared support header means there is one place to decide where that folder is, rather than a path repeated in each fixture. The Qt command bar fixture also passes the folder to `kav::ui::SetInstallationFolder`, so it needs a `QString::fromStdString` conversion, and both its settings must point at the same place. `AircraftFilePath` stays on `KAV_STAGE_DIR`; that read should be fine as long as nothing writes `aircraft.dat`, which I still need to check. A test should confirm the helper's folder is not the stage folder, that it stays the same within one process, and that it holds the files the game reads at startup. The existing suites should still pass unchanged.